When a points file holds many copies of one identical point and the user asks for a full sort, conversion should not fail silently or leave partial output behind. Instead, the user should get a clear message that section 1's points could not be sorted, and no output or temporary file should remain.

The test named RefusedFilesAndAnswersLeaveNothingBehind already checks that rejected inputs and bad answers produce a specific MESSAGE line and leave no files. It does not cover a degenerate sort, though: forty copies of the point (1, 2, 3). With every point in one place, there is probably no direction or neighbour ordering to sort by. The sorting code likely divides by zero, loops, or crashes before the converter can report a problem. I want that case to reach a message that begins "The points of section 1 (A-A) could not be sorted: " and to leave the run's status at 0.

The sorting path probably needs to spot the degenerate input and return an error the caller can print. The converter then has to delete both same.nom and same.nom.tmp on that route, the same way it does for the other refusals. I check the message prefix rather than the full text so the explanation after the colon can change freely. The test feeds the answers for a full sort and checks three things: the status, the message, and that neither file exists.